On the cube map page of the interpolation editor, toggling a placer's dynamic option reloads the placer. The reload throws away the placer's position rail and reads a new one from its file. The curve window and the other editor windows keep pointing at the old rail, so the next redraw or edit can touch freed memory.

After a reload, no window should hold the old rail, and the freshly read rail should be shown when there is one. Placer positions should also be read and written through the editor's shared position accessors, as the light page now does.

Today `OnDynamicChanged` updates the DDS box and renders when it needs to. It then calls `m_pPlacer->ReloadCubeMapPlacer()` directly and saves. Reading the placer again deletes its position rail and loads a new one from disk. Nothing tells the dialog first, so any window that was handed the old `KU_VertexInterpolation` through `ShowCurve` still holds it. `ReplaceRail` already knows this hazard. Its comment says every window must let go of the rail before the placer deletes it, and it does that release work before calling `SetPositionRail`. The reload path simply never got the same treatment.

I don't want to duplicate the release logic in `OnDynamicChanged`. Instead I'll split it out of `ReplaceRail` into a private `RetireRail`. That function does everything `ReplaceRail` did before the final `SetPositionRail` call: it snapshots the placer, the list scene and the listed placers, lets the windows drop the rail, and restores the list combo selection under a `SelectedIndexChanged` suppression guard. `ReplaceRail` then becomes "retire, then set". I keep the local `pPlacer` copy taken before the call, as the old code did. `OnDynamicChanged` becomes "retire, reload, then show the new rail". That gives one place that defines what letting go means, which also suits the clear-rail case the header comment mentions. The reload path relies on `m_pPlacer` still being valid after `RetireRail`, so the function must leave the page's own placer in place and release only the rail. I'll say so in its declaration comment.

The reload can leave the placer without a rail, for example when the file names none. So I'll call `m_Dialog.ShowCurve` only when `GetPositionRail()` is non-null. Otherwise the curve view stays empty after the retire. `OnSave` still runs last, as it does now.

Separately, this page reads a placer's position with `XMStoreFloat3(&position, pPlacer->GetPosition(fTime))`. It writes with `SetPosition(XMVectorSet(x, y, z, 1.0f))` in two places: the position text box edit and the placer generated at the free camera. The light page is moving its position and target access onto `KG_EditorCalculations` getters and setters. I'll do the same here with `GetCubeMapPlacerPosition` and `SetCubeMapPlacerPosition`, so every page reads and writes placed objects the same way. Any rail-aware or w-component handling then lives in one spot instead of being repeated in each page. I still need to check what those helpers do when the placer has a rail, since the text-box edit path fires on every parsed keystroke.

The only new include is the `KG_EditorCalculations` header. `RetireRail` needs a declaration next to `ReplaceRail` in the page's header. The light and camera pages are changing too, but they don't depend on this page's internals.

A test should load a scene with a cube map placer that has a position rail and show that rail. It should then toggle dynamic and confirm two things: the curve window now references the reloaded rail, and nothing dereferences the deleted one on the next redraw or list refresh. A second case should use a placer whose file has no rail and check that the curve view ends up empty without a crash. It should also check that the list combo keeps the same placer selected across the reload. For positions, choosing an entry should fill the box with the same values as before. Editing the box and generating a placer at the free camera position should both store exactly the typed or camera coordinates.